Several source files in the map server manager do not match the project's formatting rules. Some log calls run past the column limit. Others are wrapped in ways the formatter would not choose. Short switch cases are spread over several lines where the style keeps them on one line. One include block is out of order. This makes formatting checks fail and fills later reviews with whitespace noise. The wanted outcome is for these files to pass the formatter unchanged, with no change at all to behaviour or to any logged text.

In the status-link control, the long TraceWarn calls are wrapped by hand, and the wrapping is not consistent. The format string starts right after the opening parenthesis, and the arguments are aligned under it. In the OnSVCBaseInfo warning, the first line runs past the column limit. Other calls fit, but they are not in the shape the formatter produces when the string alone is already that long. The switch over the ReadOnlyFileMapping open result and the one over CompressResult also put a bare break on its own line after a case label, where the configured style folds such short cases onto one line.

The sibling files show the same drift. The launcher has a one-line if-with-initialiser that is too long and two over-long TraceWarn calls. The operator commands have a TraceDebug line that is too long and a switch with multi-line short cases. The main window has an include block where QPushButton and QCheckBox sit out of alphabetical order. The share-memory class goes the other way: it has calls and a one-line accessor that were broken even though they fit on one line. So I fix all of them together, so the formatter produces no further changes on these files.

I could hand-edit only the lines that exceed the limit. I would rather apply the configured formatter to the whole files and accept its choices. Those choices include breaking right after the opening parenthesis of a log call and indenting the continuation, when keeping the string on the first line does not fit. They also include joining lines that fit. Partial hand-fixes would leave the files still failing a format check and would invite the same churn next time. I do not touch the formatter settings themselves.

The main risk is changing meaning while moving text around. The log messages are built from adjacent string literals. Breaking a call differently must not split or merge a literal, or lose the space at the end of a piece such as "trying again with ". Otherwise the logged text changes. The arguments must stay in the same order, so the %s and %d specifiers still match. In the CompressResult switch, Ok has no statement and falls through to Abandoned's break. Folding Abandoned onto one line must keep that fall-through exactly as it is. The Failed and TooLarge cases keep their own warnings. The TooLarge case keeps its break after the wrapped call. The full-width exclamation mark in the SSLogicProcess message is left as it is, because reformatting is not the place to change message text. Reordering the Qt includes is harmless as long as no header depends on another being included first, which is normal for Qt headers.

Nothing else should need to change. No signatures, constants or behaviour move. Any CI step that checks formatting should start passing for these files. Other files that are not yet clean probably still need a look with the same tool.

There is no new behaviour for a test to cover. The existing tests should pass unchanged. What I want to pin down is this: running the formatter again on these files yields no edits, and a build with warnings enabled produces identical results. If the project's tests capture log output, they should show the same strings before and after. That gives a direct check that no literal was altered while it was re-wrapped.